Cutting a block of received bytes into the good-CRC frames it holds and the noise between them, and telling from the frame after a copy of the request that the copy was an adapter's echo, can only be done inside the exchange path's own source. The engine that judges and logs replies now has to take apart a block that is not one frame. It must list every part in the monitor and pick out the answer among them. Both places need exactly the same rules, kept in one spot so they cannot drift apart.

Today FrameAt, Split, the Part struct and ShowsEcho sit in an anonymous namespace in the exchange path's file, next to a local MinFrame and an At byte helper. FrameAt tries only the lengths a frame at position k can plausibly have, because random bytes pass a CRC at some length. Those lengths are the request's own copy, an exception, a read answer sized by its byte count (5 plus that count), an 8-byte write answer or read request, and a write-multiple request sized from byte k+6. Split walks the block, emits noise runs and frames in order, and finishes with any trailing noise. ShowsEcho rejects anything shorter than MinFrame or equal to the request, and otherwise accepts when the request is a broadcast to station 0 or the following frame comes from the same station.

The engine's planned TakeApart needs Split and ShowsEcho. Copying them would leave two versions to keep in step. The ReplyScanner is the natural owner: it already judges replies and declares ExceptionLength and the byteAt helper. So I make Split and ShowsEcho public statics of ReplyScanner, with Part as a nested struct, and keep FrameAt as a file-local helper there. The exchange path drops its copies and MinFrame and At, and aliases Part to ReplyScanner::Part. I still need to check that MinFrame and the unqualified ExceptionBit, ReadHolding, WriteSingle and WriteMultiple resolve in the scanner's file.

The behaviour must stay byte-for-byte the same, so tests should pin it. Two answers run together should come back as two frames. A late answer in front of the real one should split too. Noise before, between and after should come back as non-frame parts. A block too short for MinFrame should be all noise. For write-multiple, the length from byte k+6 should only be tried when k+6 lies inside the block. ShowsEcho should be false for an exact second copy and true for a broadcast request or a same-station follower.